Several round-loop behaviours have no test, so a regression in any of them would go unnoticed. The brick repair around the ball is checked at the grid edges but not at the last neighbour just inside each edge. Nothing checks that clearing a round forgets the brick-bounce count and the laser state, that every field reset disarms the catch and rewinds the exit gate, that the frame cycle wraps after twenty, or that losing a life wipes a falling capsule and the glowing gate from both display pages. Tests should pin these down.

The repair check calls drawnAfterRepair at cells on the grid edges: (0, 5) and (12, 5) each give 4, (5, 0) gives 4, and cells outside the grid give 1. None of them would catch a bound that is off by one on the inside, such as a comparison that drops column 12 or row 0 as a neighbour. So I want two more probes, (11, 5) and (5, 1), each expecting all 5 draws, because there the last valid column or row is the neighbour. The capsule draw tests need the same kind of probe at column 11, and they get it in the same pass.

The round-clear test only shows that a count of zero or below ends the round. The state that has to be forgotten when that happens is not checked. I'll empty the field, free the ball at (300, 300) so that no paddle hit can reset BrickBounceCount by itself, and set the count to 9. I'll also arm both laser pairs, all their heights non-zero except the right one of pair A, and set a cooldown of 12, then set BricksLeft to 0 and play one frame. The test should assert that RoundSetupPending is 1 before anything else. After that it checks that the bounce count, both Active flags, the heights and LaserCooldown are all zero. This needs the ball_collision, capsules and lasers headers for those globals.

Field resets happen over many calls, not just one. The test comment describes them as the round set-up and the fifteen that follow. For each of the first 16 PlayFrame calls I'll set CatchArmed to 1 and GateFrame to 5, and expect both to be back at 0 after the call, with the call index in the message so that a failure names the step. FrameCycle is the other counter worth pinning. I'll start it at 0 after settling, record 22 frames, and compare them to 1 through 20 followed by 0 and 1. That fixes both the top value and the wrap, and a vector comparison prints the whole sequence when it fails.

The life-lost case needs the most set-up. The gate and the capsule have to be drawn on both pages before the life is lost. Otherwise a wipe that only touches one page would still pass. I'll give the paddle the exit kind with GateTick at 12, place a Points capsule in column 11 at y 451, and run three frames with FrameCycle forced to 0 each time. Then I'll assert the marker value at the gate spot and under the capsule on the back buffer, so that I know both were really painted. Next the ball is freed at y 590 heading down, one frame is played, and Lives must be 2.

The final check loops over PrimarySurface and BackBuffer. It expects the gate rectangle and the capsule rectangle to hold the fixture's backdrop fill, and it names the page and the object in each failure message. I'm reading FlatPixel(1) and FlatPixel(5) as what the fixture paints there. That needs a look against the fixture to be sure.

These tests describe intended behaviour, and I haven't confirmed that the loop meets all of it today. Any that fail point to code that needs fixing and not to a wrong expectation. The other suites get matching coverage at the same time: the capsule erase bound, the nine gate frames, the paddle ping cases, and the row a laser shot reaches first.